When the user config file is outdated or broken, it gets replaced with the package defaults, and three things go wrong. A second repair at the same version overwrites the first backup. The new file keeps whatever permissions the broken one had, even though it may later hold a password. And the notice only appears at info level, so most users never see it.

Right now, when the parsed version is below CONFIG_MIN_VERSION, _load_config copies the user file to a backup named after the file plus the version string plus ".backup". It then writes the package config over the user file with write_file_atomically at mode 0600 and logs at OUTPUT_INFO. If a backup with that name already exists, the copy silently replaces it. I'll loop with a counter starting at 2 and insert "-n" before ".backup" until the name is free, so the first backup always survives. On permissions, I'm probably wrong to trust the 0600 argument when the target already exists. The helper may carry over the old mode, and I'd need to check write_file_atomically to be sure. Removing the user file first and then writing it fresh avoids depending on that.

I read the defaults before removing anything, and the backup is already written by then, so nothing is lost. I'll raise the log to OUTPUT_ERROR so the message shows even when nothing else is logged. Tests should cover these points. Two repairs in a row should leave two distinct backups. A user file that starts at a wider mode should end up at 0600 after repair. The message should appear at error level.